The icicle view tests check for "nothing painted" by asserting that a pixel is fully transparent. Canvases now lay their picture on the window's opaque backdrop, so a bare pixel carries the theme's background colour, not zero alpha. The tests should express "bare" and "outline visible" in terms of that backdrop, so that they still pin the intended painting behaviour.

Right now the icicle tests treat alpha 0 as "unpainted". That applies to the gap under a row, the empty area under e.pdf's row, and the edge just outside a bar before selection. After selection they treat alpha above 200 as "the outline is there". Once a canvas fills its background with the theme's backdrop, every pixel is opaque. The transparent checks then fail, and the alpha-greater-than-200 check passes no matter what, so it stops proving anything. I'll use the shared isBackdrop helper in the render support header instead. It matches an opaque pixel within one unit per channel of Theme().background. For the selection outline I'll require a colour distance of more than 60 from the backdrop. I keep the existing lightness-below-150 check, so the outline still has to be dark and not just different.

I'm not relaxing these to "alpha is anything" or dropping them, because that would lose the point of the tests: bars must not bleed into the gaps, and the outline must sit outside the bar. Comparing against the backdrop colour keeps the tests honest even if the theme's background changes. The hover and inside-pixel comparisons stay as they are. The same substitution probably applies to the pack and mind-map tests that share this render helper.